The command-line entry point links the whole desktop GUI whenever it is built with GUI support. A display-free command tool ends up dragging in Qt, and without the GUI it just prints an error. Wanted: a command program that links no Qt and still launches the desktop app when no command is given.

Right now main runs runCommandLine on the arguments and returns its status if it handled them. Otherwise the path depends on VARNELO_WITH_GUI. With it, main calls runDesktopApplication(argc, argv) in-process, which pulls app/desktop_application.h and so probably all of Qt into this binary. Without it, main prints that the tool was built without the desktop application and returns 2. The comment only promises that the commands work without a display and that no application object is created for them. What I want is a stronger guarantee: the binary never links Qt at all.

So instead of the #if split, main hands off to a separate desktop program through a small launcher, startDesktopProgram(VARNELO_DESKTOP_PROGRAM, argv), declared in app/cli/desktop_launch.h. The build system has to define VARNELO_DESKTOP_PROGRAM for every configuration. The launcher has to forward argv and report failure sensibly when the program is missing, which is the case the old message covered. Tests should check three things: commands still return their status, the fallthrough calls the launcher with the arguments unchanged, and the link has no Qt dependency.